Tests register their own object classes in a single process-wide class registry and must remember to restore the defaults afterwards. This shared mutable state lets one test's classes leak into another and breaks down when tests run concurrently. Each test should get its own isolated set of classes instead.

Today ForEachEngine takes the global ClassRegistry::Instance(). For each engine setup with a prelude it registers a kEngineId factory that builds an EngineWithPrelude, runs the body, then calls RestoreDefaults. If the body throws, RestoreDefaults never runs and later tests see the override. The mutex inside the registry hides the sharing problem but does not solve it. Now that the registry becomes a plain value, with a const SystemClasses() holding the system objects and no Instance, RestoreDefaults or Unregister, I copy SystemClasses() fresh for each setup. I register the prelude engine into that copy and pass it to the body, so the signature becomes std::function<void(const ClassRegistry&)>.

A setup without a prelude simply gets the unchanged system classes. Every caller of ForEachEngine has to accept the registry and probably hand it to whatever creates the engine, the way JsonObject now takes one. I should review those call sites. A test should confirm that a per-test registration never reaches SystemClasses().